If the user closes the main frame after a mapped database file has been read but before the deferred checksum of its body has run, the close goes ahead without that check. It saves the user names, the open windows and the options, and it unloads the windows. A damaged file therefore never gets its refusal. Closing early should run the check first. If the file is refused, the run should end with its message and nothing saved.

Right now Form_QueryUnload calls Startup::QueryUnload, which logs, sets the program to closing, and returns early only when DatabaseLoading() is true. Form_QueryUnload then asks steps.DatabaseLoading() a second time to decide whether to cancel and hide the host. Nothing in that path triggers the deferred check of the file's body, so a close that arrives before the first paint or command saves state taken from an unverified file. My plan is to make QueryUnload return whether the close goes on, and to add a DatabaseRefused step that runs the pending check. The check has to happen before SetAppClosing(true), because the closing flag would hold back the message about a damaged file. The frame then only tests that return value, and for a refusal it cancels and hides the same way it does for a load still in progress.

On the frame, I implement DatabaseRefused as WinMan::finishLoad && !WinMan::finishLoad(). finishLoad also reports false while the check is still running. That only happens under the check's own modal message, which keeps the frame's close from arriving, so inside the frame a false result means the file was refused. Tests should cover a close that comes first with an intact file and with a damaged one. The intact case saves as it does today. The damaged case shows the message, saves nothing and ends with status 1.